At launch the agent loads its configuration and immediately posts the full rule set to the daemon. The daemon's first requests are already queued and have to wait behind that large post. They should be answered first, and the rule set should go out afterwards. When it does go out, it must carry the lists as they are at that moment, so that a change made in between is not lost. Loads made later, after launch, should keep publishing straight away as they do today.

Right now loadConf ends in m_apply. That emits configurationApplied, then calls sendConf and emits configurationPublished, all inside the same synchronizedQueue barrier that AppDelegate::start runs. So at launch the large newAppListReceived post, followed by rootPermissions and xpcOption, goes out before any main-queue work that was already waiting. That waiting work includes the daemon's first requests. Only loadKext is posted before that point.

I want loadConf to take a choice of when to publish, with the current behaviour as the default. Launch will ask for the deferred form. I'll move sendConf, configurationPublished and the release of the rule set's encoding into m_publish. The deferred path posts m_publish with MainQueue::asyncBehind and guards it with a QPointer in case the configuration object is destroyed first. Because sendConf reads the live lists when it runs, any edit made while the publish waits is included. That edit is why I don't capture an encoded snapshot at load time. The release of freed memory splits along the same line: the file bytes and decoded tree are freed right after the load, and the encoding is freed after publishing. Launch also publishes the rule snapshot for the socket thread, and the agent end-to-end test now has to wait for xpcOption before it clears what it heard.

The test loads with the deferred option and checks that only loadKext has been posted. It then queues a task that records whether newAppListReceived has gone out yet and changes one app's appIsBlockedOrAllowed to 1. After draining, it expects the task to have run first, the full four-post sequence, and the AppList in the second post to hold two apps with the second one at 1.